Marks-based cutouts can come out wrong where the foreground and the background share colours. We want an optional colour-model refinement that re-decides the matte from colour statistics before clean-up. That step needs to know which pixels the region classification already kept, erased or left undecided. Today the classification keeps that per-pixel decision to itself and discards it once the colours are written. Runs without the option should behave exactly as before.

ClassifyRegions grows regions from the seeds and gets a per-pixel decision buffer from GrowAndDecide. Each byte is kKeep, kErase or something else. It then writes colours into the target, reading them from the source image again. The decision buffer is local, so no caller can see which pixels were settled and which were left open. The colour-model step in the run code needs exactly that as one of its inputs, alongside the colours, texture and marks. I plan to add an optional CPlane* decided parameter. When it is non-null, I fill a one-channel plane of width by height, row by row. kKeep becomes keRegionKept, kErase becomes keRegionErased, and any other value becomes keRegionUndecided, so the plane uses the plane module's own constants rather than the classifier's internal codes.

Passing nullptr skips all of this, so runs with the option off do no extra work and write no extra memory. I copy the decision into the plane rather than return the scratch buffer, because the scratch type is internal to this file. The plane can then outlive the call. Both callers have to change. ClassifyTextured forwards the pointer, and the untextured path probably needs the same forwarding, which I still have to check. A test should classify a small image with known marks and check that the plane's values match the keep and erase regions. It should also check that passing null changes nothing in the output.